The UTF-8 and wide-string conversion helpers live in the markup layer of ui_foundation, inside namespace ui. Shell code, fuzzers, benchmarks and URL-spawning code all depend on them only for encoding. They should sit in a general platform location so that non-UI code does not have to pull in the UI markup layer.

Today Utf8ToWide, WideToUtf8 and DecodeUtf8 are declared in ui_foundation/markup_utf8.h under namespace ui. Many callers have nothing to do with markup: the ini reader, the language table, image loading, the xdg-open spawner, and several fuzzers. Code outside namespace ui has to write ui::Utf8ToWide, and code inside it calls the helpers unqualified. I will move the header, its implementation and its unit test to platform/utf8.h under namespace platform. I will not keep a forwarding header or using-declarations in ui, because that would leave two names for the same thing.

After the move, every unqualified call inside namespace ui stops resolving. Each of those call sites, including this markup document test, needs an explicit platform:: prefix. Build files probably need their source lists updated as well. Behaviour does not change, so the existing round-trip and decode tests, which move with the code, should keep passing as they are.